Reading memos costs too many system calls. Every memo read goes straight to the file, so a scan in record order that reads memos in file order pays at least one read call per memo, even though the next memo usually sits right after the last one. Reading a memo table should cost few reads when it is scanned in order, while a random lookup should cost little more than it does today. Reads must stay exact. That includes memos of every size, reads backwards or at random, and reads that come after a memo is rewritten in place or after buffered writes are flushed.

Today ReadBytes first deals with the write-behind buffer. If a read crosses into pending_ it flushes, and after that it always calls file_->ReadAt for exactly the bytes asked for. Nothing is kept between reads. A scan over many small memos therefore turns into many small reads, one per request, when one larger read would have covered several of them. The writes have the same shape. Flush, WriteNextFree and both direct paths in Write call file_->WriteAt themselves.

I want a read-ahead window held in the object: a buffer, the file offset it starts at, and how many valid bytes it holds. A request fully inside the window is served by memcpy. Anything else refills the window starting at the requested offset. A fixed large buffer would make a single random lookup read far more than it needs, so the fill size adapts instead. It starts at 4 KiB. It doubles up to 256 KiB while each new fill starts at or after the current window and no further than one span past its end, which is the pattern of a forward scan. Any other jump resets it to the minimum. Each fill reads at least n bytes so the request always fits. Requests of kWindowMax or more skip the window and go straight to the file, so one huge memo does not grow the buffer or copy through it.

The edges matter. Near end of file the read can come back short, so the copy is capped at the valid bytes and *got reports that count. I clear window_len_ before the ReadAt, so a failed fill never leaves a stale window behind. The larger risk is stale data. A rewrite in place can land inside bytes the window already holds, and Flush writes pending bytes that a window might sit next to. To cover this I route every write through one small wrapper that drops the window before calling WriteAt. Flush, WriteNextFree and the two WriteAt calls in Write all go through it, and no write can bypass it. The header comment and the ReadBytes comment also need a line describing the window.

The test should write a spread of sizes. It should include sizes around the 504-byte block edge, some larger than one window, 70000, and 300000, which is past kWindowMax and takes the bypass. It then reopens the file and reads every memo in file order and then backwards, checking exact content. It should also read a neighbour to fill the window, rewrite a memo in place inside that window, confirm the block is unchanged, and check that the read returns the new text. A final full pass checks that nothing stale survived.